Several built-in filters and tests still differ from Jinja2, and a few are missing. Templates that use `random`, `wordwrap`, `urlize` or `pprint`, or the `filter` and `test` tests, fail today. Other filters give wrong results. `title` keeps safe text safe. `reverse` loses it. `sum` cannot join lists or tuples given a list or tuple start. `round` with `floor` or `ceil` can give negative zero. `int` with base 0 does not read a 0x, 0o or 0b prefix. Templates written for Jinja2 should render the same here, so these gaps should be closed.

Some filters follow Python's rules and some do not. `f_title` goes through `text_filter`, which probably carries the safe marking over. Jinja2 builds a new plain string there, so I bind the single `value` argument myself and return a plain `Value` of the titled text. `f_reverse` has the opposite fault: it returns a bare `Value` for strings, so reversed safe text gets escaped again. Wrapping the result in `like(v, ...)` keeps whatever the input was.

`f_sum` runs every term through `add_numbers`. That handles numbers, but not Python's sum with a list start. Adding lists pairwise would copy the growing total on each term. Instead, when the start is a list or tuple, I gather the items into one `ValueList` and build the result at the end, so cost grows with the item count. A term only joins if it is a list whose tuple-ness matches the start's. Anything else gives "can only concatenate X (not "Y") to X", as Python does. An empty iterable returns the start unchanged, as a tuple if it was one.

In `f_round`, `std::ceil(-0.4)` yields -0.0. Dividing by the scale keeps that sign, and it prints as "-0.0", which Python's floor and ceil never give. Adding 0.0 to the whole number before dividing clears the sign. In `parse_int`, only bases 16, 8 and 2 strip their own prefix, and base 0 is not handled. I now read the prefix once. Base 0 takes the base from the prefix, or 10 without one. A prefix is stripped only when it matches the base. Like Python, base 0 rejects decimal digits with a leading zero, such as "010", unless every digit is zero. A bare "0x" leaves no digits and so fails.

For the new pieces, `random` accepts strings, lists and sequence-shaped objects. Anything else gives a type error. An empty sequence gives an undefined value rather than an error. Each thread gets its own `mt19937_64`, seeded from `random_device`, so no lock is needed. The `filter` and `test` tests need new `has_filter` and `has_test` methods on `Engine`. The renderer's engine still needs those implemented. A list or map name raises the unhashable error Python would, and any other non-string is simply false. I register both tests without accepting undefined values.

`wordwrap`, `urlize` and `pprint` live in their own file. That file needs `is_word_char` and `split_lines`, so both move into the utf8 helpers, and `f_wordcount` and `f_indent` call them there. `kMaxFieldWidth` moves to the header for the new `str_format`. The body of `f_replace` becomes `replace_text`, declared in the header, with `markup` passed in, so a string `replace` method can reuse it. It must sit outside the anonymous namespace, which I close before it and reopen after.

Tests should cover these cases:
- `title` and `reverse` on safe input under HTML escaping.
- `sum` with list and tuple starts, a mismatched term, and an empty iterable.
- `round` with `ceil` on -0.4, expecting 0.0.
- `int` with base 0 on "0x1f", "010" and "000".
- `random` on an empty list, on a string, and on a number (expecting an error).
- The `filter` and `test` tests on a known name, an unknown name and a list.
- A `replace` regression to check its markup behaviour is unchanged.